The session-identity struct that stand-alone title saving takes is called just `QuemLanca`, a generic name that probably clashes, or will clash, with a similar "who saves" type elsewhere in the project. It should get a name tied to stand-alone titles, so both can coexist without ambiguity and saving behaves as before.

Right now the header declares a plain `QuemLanca` aggregate. It holds a `QuemPorta porta` and a `QString codCaixaUsuario`, and `salvaTituloAvulso` takes it by const reference. Its name is the only one in this header that doesn't say which kind of entry it serves. `TituloAvulso` and `recusaTituloAvulso` both carry the "Avulso" marker. A bare "who saves" name is likely to be wanted by another kind of entry with different fields. I'd rather rename it here than wrap things in a namespace or keep a typedef, because the header's other declarations are unscoped and use the suffix convention.

The members stay the same, so brace initialisation like `{{21, 3, "ANA"}, "4"}` keeps working. The change is a pure rename with no behaviour change. I need to update the declaration and the definition of `salvaTituloAvulso`. I also need to update the test fixture member and the inline constructions in `employeeCode` and `editAndDeleteOnlyOpenTitles`. Any screen code that builds this struct still needs a look. No new test is needed: the existing tests must compile against the new name and still pass.